Prominent buttons always write their label in white. On a light fill, such as the default accent, white text falls well below readable contrast. Disabled prominent buttons, like "Scanning" while a scan runs or a disabled Sign In, get worse: the whole button is drawn at reduced opacity over the page, so the label nearly vanishes in both the light and dark looks. The busy spinner has the same problem because it is always white. Labels on prominent buttons should stay readable against their fill in every state and theme, and the spinner should match the label.

Today TintedButton paints a Prominent button with the tint's fill (Accent by default) and always sets the label to ThemeRole::White. The spinner is built white for Prominent and in the tint colour for Bordered. setTint repeats the same choice. When the button is disabled, paintEvent sets the painter's opacity to 0.45 for everything, fill and label alike. So a disabled prominent button is white text at 45% over a see-through wash of the tint on top of the page background, which is close to invisible. Even when enabled, white on a light tint like the accent gives a ratio under 2:1.

The label colour should follow the fill. I'll compute the WCAG relative luminance of the tint's light-appearance colour and use white only where white reaches at least 3:1 against it, meaning 1.05 over (L + 0.05) is at least 3.0. Otherwise I'll use Black at 0.8 opacity, a dark ink that picks up a little of the tint. I'm deciding from the light colour only, not per appearance, so one tint keeps one label choice. That is probably fine, since the tints are meant to be the same hue across themes. It is still an inference, and the test should cover dark too. I'm keeping the choice in a small helper in an anonymous namespace that returns a role and an opacity pair, because both paintEvent and the spinner need it.

For the disabled state, I'll stop dimming the whole painter on Prominent buttons and keep the global 0.45 opacity for Bordered only. A disabled Prominent button will instead fill with its tint at a reduced alpha (disabledFill, 0.45) and draw its label in ThemeRole::Primary at 0.7. Primary is the theme's own text colour, so it reads dark on the pale wash in light mode and light on the deeper wash in dark mode. That works better than any fixed colour. It also means the label's contrast no longer depends on two stacked opacities. WrenlowTheme::color already takes an opacity argument, which I rely on for both fill and label. Hover and pressed still lighten or darken the fill as before.

The spinner has to follow the same rules, so a single colourSpinner method sets it. Bordered uses the tint or Primary, as now. Prominent uses the computed label role when enabled and Primary when disabled. The spinner drops its own opacity, but a busy prominent button is usually also disabled, so Primary fits there. I'll call this method from the constructor (the Spinner is now built with a placeholder Primary), from setTint, and from changeEvent on QEvent::EnabledChange, since enabling or disabling must now recolour it. The existing FontChange branch stays as is.

One edge is that the default tint differs by style: Accent for Prominent and Primary for Bordered. colourSpinner has to use the same defaults as paintEvent or the spinner and label will disagree. Another is that Prominent no longer gets the extra dimming that marked it disabled, so the pale fill alone has to make that state clear. That seems acceptable.

A test should render a Prominent button into an image over a colour near each theme's background, read the fill pixel, find the best contrast among the label pixels, and require a readable ratio. Cases should cover the enabled Accent button in light, the disabled Accent button in light and dark, disabled Accent2 (Sign In), and enabled Green, so both the white-label and dark-label branches and the disabled path are exercised.